A job that began at a later pass (a resume) and then ran to its end is treated as stored whole. A later reprint from the first pass then replays only the passes after the resume point instead of the full job. Only jobs that really began at their first pass should be eligible for replay.

SettleStore sets m_bStoredWhole when a preparation returns 0. That means a pass beyond the image, as long as the job was neither aborted nor stopped. It never asks where the job began. If StartPrintProc was called with a nonzero start pass, m_stored holds only the passes from that point on. Reaching the end still marks them whole, so a reprint from pass 0 would replay a partial job. The intended meaning, which I'll also write into the member's comment, is that the stored passes are the whole job, first to last.

The simplest fix is to also require m_pJob->nStartPass == 0. I should check that nStartPass really carries the start pass that StartPrintProc was given, and is not something the record sets separately. Rejecting at replay time would also work, but keeping the flag honest at the source is cleaner. The test needs a case where the first job starts at pass 2 and is driven to its end, then is reprinted from 0. It should assert that the job is planned again from the raster and not replayed.